The new-game wizard has no way to choose the rules that play to a winner. Today every game started from the setup dialog runs under the endless rules, even though the engine, saved games and card texts know about a game that ends when all but one player has gone bankrupt. On the players step of the wizard, a player should be able to tick "Play until one player is left", reachable by keyboard with Alt+L and by Tab. The box should keep its last setting, and the new game should use whatever it holds.

The wizard's second step holds the players list, the add-player controls and the delete button. Nothing there touches `game_.rules`, so a new game keeps whatever rules the game object already had. Other code probably resets that to `Rules::Endless` when a game starts. The caller also has no way to ask what the player chose or to preset it for the next run of the wizard. I am adding a checkbox, `chkWinner`, below the players list on step two. Its accessible name matches its label, and Tab reaches it in order between the list and the delete button. A getter and a setter let the main window carry the choice from one run to the next.

Timing is the subtle part. The wizard only starts a new game, with `game_.StartNewGame()`, when the first player is added. Until then the board still holds the old game, possibly one in progress, and toggling the box must not change that game's rules. So the box's setting is written to `game_.rules` only once `playerCounter_` is above zero, or when the turn manager has no players at all. The box's toggled signal and the add-player handler both call the same helper, and the handler calls it right after the new game may have started. That covers both cases: ticking before the first player is added, and changing the box afterwards.

Keeping the rules only in the wizard and copying them on Finish would also work. But the main window and the keyboard test both expect `game.rules` to already be `Rules::Winner` once the wizard closes. Writing through at each of these points keeps the rules in step with the box, and an edge case such as Cancel probably needs a look by the caller.

A test should drive the wizard by keys alone. It adds two players, tabs to "Play until one player is left", presses Space, finishes, and checks that `game.rules` is `Rules::Winner`. It should also check that the box starts unticked unless the caller preset it. A saved game under the winner rules should reopen under them too.